Closing all Excel files from the menu should also close any open KIZ workbooks, without asking whether to save them. The invoice's save question should still be asked. If the user picks Отмена there, the sequence should stop and the KIZ file list should keep its entries. Otherwise the list should be emptied. Today the test covering this way out does not check KIZ workbooks at all.

The test CountsAreNeverLostWithoutAQuestion walks several ways of leaving an invoice. In the CloseExcelFiles case it only triggers Excel1 and never sets up a KIZ workbook. So nothing checks how closing all Excel files treats KIZ files alongside the invoice. I want to pin this down: a KIZ workbook carries no counts the user could lose, so it should close silently whatever the answer to the invoice question. If the answer is Cancel, the close sequence stops at the invoice, and fls1 should still list the KIZ file. For any other answer the list should end up empty.

To set this up in the test, I create a КИЗ directory under d.dir, copy the second workbook into it as 01.xlsx, point e_kis_dir at it and click BitBtn4. fls1 should then hold one entry, and I assert that before triggering. After triggering, the window for that path should be gone in every case. Wrapping the case in braces lets me declare the local. The close handler behind Excel1 probably needs matching changes, which I still have to check.